The LubeLogger and Spritmonitor importers each repeat the same steps. They load the CSV, report a read error, and reject a file with no records. This makes the two copies easy to let drift apart. Both readers should behave exactly as before, with that step written once.

Today readLubeLoggerFile and readSpritmonitorFile both call loadCsvFile. If the text isn't ok, they copy table.text.error into file.error. If the table has no records, they set the file name followed by ": the file is empty". Both blocks are identical. I want one helper next to warn and refuse in the shared reader code. It takes the path and the ImportedFile and sets the error itself. It returns std::optional<CsvTable>, so each caller just returns the file when the optional is empty and otherwise binds a const reference to the table. Returning a bool with an out-parameter would also work, but the optional keeps the table's lifetime plain. The check on records.empty() also keeps records.front() valid for the header that follows.

The shared header then needs to include the CSV file header so it knows CsvTable. Other readers that take all records at once probably do the same thing and should get a look. Tests should confirm that an unreadable file still carries the loader's error. They should also confirm that a file with no records reports the "the file is empty" message with its file name, for both formats.